When a movie is opened from the desktop and sent to the program while it is already running, the player window comes up empty and stays that way until its player has started. Only then does the movie show. When the program is started to play a movie, the catalogue's preview engine starts at the same moment and competes with it. A movie handed to the running program should show at once. On a start to play a movie, nothing else should slow that movie down. The catalogue should still come up minimized in the tray, and its preview should still start, even if the name given is no movie.

Today playMovie calls OpenFlashPreview, which builds a fresh TFlashPreview each time, so every movie pays the full cost of starting Ruffle before anything shows. At start-up the order is: showAtStart, then playMovie when a movie was given, then a zero-delay timer that runs startPlayer and showStartupNotice. On a start to play a movie, the catalogue's web engine therefore spins up right alongside the player the user is waiting for.

My fix is to keep one player window made ahead, with its player already started. I'll put it in a new PlayerReserve, built from the movie server and the dialogs, and pass a pointer to it into OpenFlashPreview, which takes the kept window instead of making one. The parameter defaults to null, so other callers of OpenFlashPreview keep today's behaviour. I considered making the window lazily on the first request, but that gains nothing for the first movie. Keeping it in reserve is what makes later movies instant. The reserve also costs a web engine, so I don't want to prepare it too early. On a plain start I'll prepare it kReserveAfterStartMs after start-up, which gives the main window and its preview the first go. On a start to play a movie, the catalogue preview starts only once the taken player signals takenPlayerSettled, through a single-shot connection. As a fallback, after kPreviewAtLatestMs both the preview and the reserve start anyway. That covers a name that is no movie and so never settles. Both paths may call startPreview, so startPlayer and showStartupNotice probably need to tolerate a second call. The fallback also calls reserve.prepare, which may find a window already made; I still need to check how both behave.

One subtlety: the catalogue's web view makes Qt create the window anew, and a new window comes up unminimized. If the view were created late, the tray-only start would break. So on a start to play a movie I'll create the view before showAtStart through a new createPlayerView on TClipVaultMain, and start the engine later.

A test should pin down three things. After prepare, the reserve holds a window, and take leaves it empty. The taken window has played the empty movie before it was asked for anything. Once a real movie is played, takenPlayerSettled fires, the reserve then fills again, and the stage shows the movie's own colour.